The block encoder's match search is slow on large windows because it walks the plain chains one candidate at a time. A faster search is wanted that yields exactly the same output, so that encoded blocks stay byte-identical. Its extra working memory has to be optional: when the allocator refuses it, the encoder still runs, just more slowly. The tests that record allocation traces must reflect the new request and release order.

Today the encoder's working memory is three blocks: head table, node ring and in-use flags. They are requested in that order and released as table, flags, nodes, so these tests expect traces like "a262144 a84112 a5001 r0 r2 r1". I am adding a fourth block for a prefix-chain search. Its size comes from PrefixChains::bytes_needed(window), which for a 65536 window is six hashed levels of heads plus seven levels of links. It is requested after the three and released first, so the trace gains one more "a" entry and begins its releases with r3. I keep the fourth block optional rather than folding it into the three because the three follow the format's memory rules, and a refused request has to fall back to the plain walk with identical output.

In this file, the short-input case (under fourteen bytes) and the incompressible case still go through WorkingMemory. Both return zero output, but they allocate and free all four blocks. So their trace expectations need the extra allocation: bytes_needed(n) for short inputs, and the literal 311296 for the 5000-byte noise window. Tests elsewhere pin down two more things. Refusing request 3 must leave the output unchanged and release only three blocks. The Plain and Fast searches must agree on every match choice.